Applying a transform (rotate, scale, reflect, stretch) opens an undo group on the document by hand and closes it again on each way out, with a flag to remember whether it was opened. This is easy to get out of balance: one missed close leaves the document's undo grouping stuck open. The same pattern appears in other editing commands. The four "choose next" prompt ids are also private numbers here, while the tool setup repeats them as literals. I want transforms to always close their undo step on every path, and one shared definition of those prompt ids, with no change in what the user sees.

Today `ApplyTransform` sets a local `opened` flag, calls `SetUndoGroup(1)` only when `CountVisibleChosen()` is above zero, and later calls `SetUndoGroup(0)` in two places. On failure it closes at once. On success it closes only if `opened` is set, and only after `NameCopiedObjects`. Nothing ties the close to the open, so any future early return between them would leave the group open. The prompt ids 162, 164, 166 and 168 are file-local constants, and `SetTool` holds the same numbers as raw literals in its `kPrompt` table.

I'll use a scoped undo-step object, `CUndoStep`, as the other commands do. Here the group opens only inside the "something chosen" branch, and it has to close at fixed points rather than at the end of the function, so a plain local won't fit. I'll hold it in a `std::optional`, `emplace` it where `SetUndoGroup(1)` was, and `reset()` it where the closes were. Resetting an empty optional does nothing, so the "nothing chosen" case needs no flag. The order on the failure path matters. Closing can take back what the actions did when the user declined to go on without undo, so the reset must stay before `ShowWarning`, `EndChoosing` and `RestoreCrossHairs`. On the success path the close stays after `NameCopiedObjects`.

The prompt constants move to a shared prompts header, and this file includes it along with the undo-step header. The tool-setup code should then use the named prompts instead of literals. A test should check three things. When nothing is chosen, no undo group is opened or closed. On success, exactly one group spans all `g_actionCount` transforms and closes after naming. On failure, the group closes before the warning, so the choice ends over the restored items.